The saved-text check against an input's raw text has two entry points: one for text that arrives in pieces and one for text in a single string. That duplication is surface with no clear payoff. The check should have one entry point, taking pieces in the form the word processor already hands out, so callers and tests stay simple.

Today the header declares two overloads of SharesWordsWithRawText. One takes a std::function that fills a string piece and returns false once the text has ended. The other takes a string_view and wraps it in a one-shot lambda that forwards to the first. The piece callback also repeats a type the word processor probably already names as WordProcessor::TextPieces. I want the single entry point to take that type directly. That drops the functional, string and string_view includes here in favour of salvage/word_processor.h. The string_view overload goes, and the implementation file needs its own string_view include now that the header no longer brings it in. The header comment no longer says what a piece that cannot be read does. Whether that still raises belongs to WordProcessor::TextPieces, and I should check it there.

The tests used the string overload through Judge. I'll rebuild Judge on top of JudgeInPieces, using one piece as large as the whole text. The piece size must be at least 1, so an empty saved text still works. JudgeInPieces gains the optional length argument, so the truncated-input cases keep going through the same path. Any other callers of the string_view form still need a look, since they now have to pass pieces.